When a real-time or high-priority thread in kvxhost forwards a call through the bridge, the bridge thread that serves that call runs under default scheduling. The caller's priority is lost across the hop, so latency-sensitive work, such as audio, stalls behind ordinary threads. The bridge should serve each forwarded call with the scheduling policy and priority of the thread that made it, whenever the bridge is allowed to do that.

Right now `Bridge::acquireChannel` gives the calling thread a forward channel in one of three ways. It reuses a channel the thread already owns. Otherwise it claims a free one by compare-exchanging `owner` from 0 to its tid. Failing that, it takes over a channel whose owner no longer exists, which it detects with `tgkill` failing with ESRCH. The channel records who owns it, but nothing about how that thread is scheduled. So the bridge side can't match it. I'll have the caller record its own policy and priority, read via `pthread_getschedparam`, into the channel at the moment it claims the channel, on both the free path and the takeover path. The early return for an already-owned channel can skip this, because the values were written when that channel was first claimed.

I write the priority first with relaxed ordering and publish the policy with release. The serving side loads the policy with acquire and then the priority, so it sees a consistent pair. On that side, `beforeServing` applies the pair with `sched_setscheduler` on its own thread. It caches what it last applied, per thread, so it doesn't make a syscall on every call. If the kernel refuses, the call is still served at the current scheduling. This relies on the channel struct gaining `policy` and `priority` atomics. A test should check that a SCHED_FIFO caller's priority reaches the serving thread, and that a takeover refreshes the stored values.